The pier drawings have to write dimension texts in centimetres from lengths kept in metres. Some texts use the value as it is and some round it to a tenth first. Right now each view would repeat that conversion itself. A plate pier is being added alongside the other piers, and it needs one shared and consistent way to produce these texts.

The SubViews helpers already hold things the substructure views share, such as GroundLine and RoadCentreLine. They have nothing for writing a metre length as a centimetre dimension text. I am factoring pier code into PierCommon and adding a plate pier, and their dimension texts would each do metres times 100 through Numbers::ToText. Some would also round to one decimal first. That duplication is easy to get subtly different, for example by rounding after ToText or using a different digit count. So I am adding two free functions to SubViews: Cm, which multiplies by 100 and formats, and CmTenth, which applies Numbers::Round to one place before formatting. This needs Numbers.h included in this file.

I am putting them in SubViews rather than PierCommon because the abutment views probably write the same texts. The header comment should say the unit and the rounding. A test should pin that Cm(1.234) gives the ToText form of 123.4. It should also pin that CmTenth rounds something like 0.12345 to 12.3, or to whatever Numbers::Round does on halves. A zero length and a negative length should format without surprises.